The two print buttons on the worksheet window, one for students and one for teachers, always print whatever lines the records currently hold. Each job is also named plain "Scheda". Once a worksheet has been made, each button should print its own version of it, whatever the preview is showing. Each printout should carry a file name that says which version it is. Otherwise a teacher can print the student sheet when they meant the teacher sheet, and cannot tell the print jobs or saved files apart.

Right now StampaScheda reads the sixty lines straight from sessione.RegistroOperazioni. That array holds what was last put there, so it reflects whatever the preview last showed, not the button that was pressed. The document name is the fixed "Scheda". I want the choice of lines taken out of the printing routine. I'll add an overload of StampaScheda that takes the lines as a QStringList, plus a small function that picks them. If no worksheet has been made yet, it picks the records as they stand. If one has been made, it picks RigheAlunni for type 1 and RigheDocenti otherwise. I'd rather pass the choice in than have StampaScheda look up the session state itself, because then a test can check the selection on its own and printing stays a plain rendering step. I keep the old signature and have it delegate with schedaFatta false, so existing callers behave as before.

The arrays are indexed from 1 up to kRighe, and the list is 0-based. So I print with righe.value(i - 1), which also gives an empty string instead of crashing if the list is short. The document name follows TipoScheda: "Scheda alunni" or "Scheda docenti". The caller in the window probably needs updating to pass the button's type and whether a worksheet exists. Tests should cover all four cases of type and made-or-not. They should check the chosen lines, that sixty come back, that the printed text matches, and that the document name is right.